The page's locate call passes any non-empty string straight to the native side to load, including text that is not a URL at all. Only strings that actually parse as a URL should be loaded. Anything else should quietly load nothing, so junk never reaches the loader.

Today the `$$app_locate::` handler in AppModule posts `note::nativeLocate` whenever the argument is present and non-empty. So a bare word, a path with spaces or stray control characters all go on to whatever handles that notification. The check is too weak. I want a real syntactic test instead: a scheme that starts with a letter and holds only letters, digits, plus, hyphen and period, followed by a colon. After the colon, every character must be unreserved or reserved in the RFC 3986 sense, and each percent sign must begin an escape with two hex digits. That helper lives in the host command-URL code beside `commandEventForUrl`, so I include `host/CommandUrl.h` and call `host::isUrlText`.

The handler still returns `resultVoid()` either way. I'm choosing a silent no-op over throwing a BridgeError, so callers see no new failure mode. An empty string has no colon, so the old empty check is covered. Tests should pin down that text with no scheme, a leading digit, a space, or a truncated "%4" escape posts nothing. A plain "https://…" string or a string with a valid "%20" escape should still post.